The explanations in the calculation trace write legal thresholds, percentages and tax-scale limits as literal text. Examples are "no superan 6.500 €", "supera 14.450 €", "límite del 25 %", "superaría 3.700 €" and "Tramo 2 … 6.000,00 a 50.000,00 al 10,5 %". The same values already live in named constants that the arithmetic uses. If a constant changes for a new fiscal year, the trace goes on quoting the old figure and contradicts the computed result. Every such explanation should show the value of the constant the code actually compares against, in the form the law writes it.

Right now the reduction-condition messages, the Catalan minimum, the savings-base compensation and the savings-scale tranches each pair a comparison against a named constant with a hand-typed string. In `directa` the code tests against `kReduccionActividadOtrasRentas` and `kReduccionActividadHasta` but says "6.500 €" and "14.450 €". `trabajo` does the same with "16.825 €". `actividades` writes "12.000 €" and "3.700 €". `minimos` writes "12.450 €". In `cuotas`, `compensa` multiplies by `kCompensacionBaseAhorro` but names everything "límite del 25 %". `CuotaAhorroT` spells out every tranche bound and rate. The cause is simple duplication: the number sits in two places, and only one of them drives the calculation.

The fix is to derive the text from the constant. Trace strings need two formats. Importe gives "12.450,00", which the trace uses for computed amounts. Legal amounts appear in the law as "8.000 €" or "17.707,20 €", so I want a small helper, `Cantidad(Money)`, declared next to Importe. It builds the string from `importeLegal` plus " €". Percentages go through the existing `Porcentaje` on the coefficient. I keep Importe for the tranche bounds in `CuotaAhorroT`, because those messages already used the "6.000,00" style, and I don't want their wording to change beyond what the constants dictate.

I could just correct the literals. That would fix today's numbers but not the next year's, and the code already exposes the constants right next to the text. Building the strings inside lambdas also keeps the cost where it is now. Nombra and Si already accept callables, so the formatting only runs when tracing.

In `compensa` the phrase "límite del X %" is repeated three times, so I'll make a tiny local lambda that returns it. The fixed names "Límite de compensación del 25 %" and "Lo que queda del límite del 25 %" become lambdas too. The first one's wording moves to "Importe del límite del …", which is acceptable. For `CuotaAhorroT` a `tramo` factory takes the tranche number, optional lower and upper bounds as pointers, and the rate. It yields "hasta X" when there is no lower bound, "desde X" when there is no upper one, and "X a Y" otherwise. A second factory, `encima`, names the excess over a limit. These lambdas capture `x`, the limits and the rate by reference. That is fine because the limits and the rate are namespace-level constants, `x` is the function's own parameter, and the returned callable is consumed inside the same Nombra call. Still, I'll check that Nombra doesn't store the callable past that point. The pointer parameters are typed `const Cifra *`, so I need to confirm that the `kAhorroLimite*` constants are of that type, or convert to it. `DeduccionDiscapacitadosT`'s "8.000 €" gets the same treatment, reflowed across lines.

Edge cases include the formatting of whole euros versus cents. `Cantidad` must print "8.000 €" for round amounts and "17.707,20 €" when there are cents, which depends on `importeLegal`. The sentinel tranche, where one bound is null, must never dereference the missing pointer. The three-way conditional handles that, since at least one bound is always present. Percentages with decimals such as 9,5 % and 10,5 % must keep their comma. Other files carry the same literal problem in the mecenazgo and alquiler deductions and the abatimiento limit. They should switch to the helper at the same time, and the helper itself lands in the trace module.

Tests should pin the exact trace strings for cases on each side of the thresholds. Those strings should read "no superan 6.500 € y el rendimiento neto … no supera 14.450 €" with the current constants. The savings tranche names should come out unchanged, for example "Tramo 2 de la escala del ahorro: 6.000,00 a 50.000,00 al 10,5 %, sobre …". `Cantidad` should get unit checks for a whole amount and for one with cents. A check that an altered constant flows into the message would guard against this problem coming back.